When a manager keeps sending a port-settings form the switch refuses, each refused post writes its own line to the event log. The line is stored as an error, as if the switch itself had failed, and it does not say who sent the post. A script that repeats a bad post a few hundred times fills the log, including the flash ring. Refused posts should be logged the way noisy hosts already are: a short burst of warnings naming the sender's address, then folded counts, so that every post is accounted for but few lines are written.

Today the port page's refusal paths, such as the speed check, malformed admin state, autonego values and an undefined PVID, call logger_puts or logger_printf at LOG_LEVEL_ERROR under LOG_MOD_PORT. Each post writes one error line, nothing limits the rate, and no line names the client. A manager that retries the same rejected post therefore writes one error line per attempt, and anyone reading the log sees the switch blaming itself for something a client sent.

The logger already deals with this for hosts through log_gate, which keeps per-source counts, a burst and then folded reports, and it already knows how to name an IPv4 source. I am sending web refusals through it instead of building a separate limiter for each page or dropping repeats silently. Dropping repeats would lose the count. A limiter inside each page would duplicate logic the gate already has and would not share the overall budget. web_refused_puts and web_refused_printf take the request, read the client address, and log at WARNING through one gate per module with a burst of 10. That way a flood of posts to one page is counted on its own, apart from other modules. The port page's call sites switch to these functions, and port_refused replaces the old port_failed where a value is refused rather than a hardware set failing.

Because all outside-caused lines share one budget, other tests that counted refusal lines exactly may no longer hold. The DoS check on the 26-port board expected exactly two "DOS setting failed" warnings. Earlier refusals in the same test may already have spent the budget, in which case those two are counted instead of written. That expectation becomes "at most two", and the check that no ",ERROR," line appears stays as it is. Other suites that count refusal lines probably need the same look.

The new test sends 300 posts to portset.cgi with priority=9 and requires each reply to contain "Retry". It then reads warnings (mask 2) from the flash ring for module 48. Folded counts only appear once the gate's window closes, so the test polls up to 240 times at half-second intervals. It adds one for each line containing "Set Port #1: Set untagged priority failed. (127.0.0.1)", plus the number captured from " (N more like this folded". Using a regex for the folded suffix keeps the count independent of how the rest of the report is worded.

The test then pins down three things. First, the written lines plus the folded counts equal exactly 300, so nothing is lost or counted twice. Second, at most 14 lines mention the failure, which leaves room for the burst of ten plus a few count lines. Third, reading with the error mask (mask 1) finds no "Set untagged priority" line, so the refusal is not stored as the switch's own error. The test runs on every board in the refusals suite.